Certificate and recipient actions (adding a certificate from a file or from the store, deleting a recipient), along with other engine-backed actions, can be started while another operation is still waiting in a nested event loop. They can also run while the window is being closed. The two operations then interfere and use the engine and page at the same time. Only one operation should run at a time, and closing should wait until it finishes.

Today onAddCertClicked, onAddCertFromStoreClicked and deleteRecipient go straight into dialogs and engine calls. Modal dialogs and blocking waits spin nested event loops, so a menu action or tray click can re-enter CryptoUI and start a second operation. The window's closeEvent can also tear things down underneath the first. The same holds for createSelfSignedCert, getUserUploadedFiles and the Zapret handlers. I want each entry point to return early when isOperationRunning() is true. Otherwise it holds an RAII OperationGuard for its whole body, so every early return still clears the busy state. I prefer this to disabling individual widgets because the checks sit where the work starts and cannot be bypassed by another trigger. runOperation gets the same early check.

The guard should emit operationStarted and operationFinished. MainWindow uses them to disable the engine actions, including the optional rutoken action, which is kept as a member now and may be null. It also uses them to defer closing, with a queued close so the worker's stack unwinds first. A test should pin down two things: a second trigger during an open dialog does nothing, and a close requested mid-operation happens only after the guard is released.